When an input file cannot be fully read partway through a render, for example because it gets shorter after it was opened or the disk returns an error, the render keeps going. The missing samples silently become silence, and the tool reports success. The output then looks valid but does not match the input. Instead, the render should stop with an error that names the input file and says why the read failed. Reads that succeed, mono files spread across every channel, and counting NaN or infinite samples should all work as they do now.

Today `SignalSource::read` returns nothing. `FileSource` is built from a bare `juce::AudioFormatReader` and trusts whatever it hands back. A mono file goes through the `AudioBuffer` overload of `reader->read` into channel 0, which is then copied to the other channels. A multichannel file goes through the pointer overload, with `channelMap` deciding which channel receives each file channel. Either way, `countNonFinite` runs over the samples and the position moves forward. Nothing checks whether the read actually got the bytes it asked for.

The cause is below the reader. `openInputFile` takes a `StreamOpener`, which is a function that makes a fresh stream, so nobody keeps track of how those streams behave. The WAV data reader we use pads a short `input->read` with zeros and still returns true, and the other readers probably do something similar. So even if I checked the reader's return value, a file cut short after opening would still pass. Something has to record when a read falls short. `tools::openAudioFile` now accepts a `std::shared_ptr<tools::InputFile>` and returns it in `OpenedAudioFile::file`, and that object's `getReadProblem()` records exactly this. `FileSource` therefore keeps that shared pointer alongside the reader and checks both signals.

`read` becomes `bool`. A read fails when `reader->read` returns false or when `file->getReadProblem()` is not empty. The new `getReadError` builds the message "cannot read " + name + ": " followed by the recorded problem. If the reader failed without recording one, it says "its reader failed" instead. To keep both input widths on a single read call, I'll drop the mono-only `AudioBuffer` overload. The `pointers` vector is sized `std::max<size_t> (1, channelMap.size())`, and for a mono file its one entry points at channel 0. After a successful read, the non-finite count runs over `pointers`, and channel 0 is copied to the rest only when `channelMap` is empty. On failure I return before counting or copying, because the buffer may contain padding. The position still moves forward, but a failed read should end the render, so that shouldn't matter.

Other code has to change too. `SignalSource` declares `bool read` and a virtual `getReadError` that returns an empty string by default. The test signal just returns true, and its generated samples cannot fail. The `juce::File` overload of `openInputFile` now opens the file with `tools::InputFile::open`. If that fails, it reports "cannot open " + name + ": " plus the error, in the same form as the existing path-kind messages. Every caller of `read` in the render loop still needs checking: each one has to stop on false, print `getReadError`, and exit with a failing status rather than write further output. That work is in the render driver, not here.

There are a few edge cases. Reading past the end still gives silence, since the readers clear samples beyond `lengthInSamples`, and that is not a problem worth reporting. A source that has run out must not be mistaken for a broken one, so I'm relying on `InputFile` to flag only short reads inside the promised length. That needs confirming against how the WAV reader positions its stream. Mono files must still fill every channel of the destination. The wrong-width usage error in `openInputFile` comes first and stays as it is.

A test should take a file that opens cleanly, then truncate it or make it fail underneath the running tool. It should check that the tool exits with an error containing "cannot read" and the input's name, and that a complete output is not presented as success. Alongside that, mono and multichannel renders of intact files should still produce the same samples and the same non-finite counts. The Ogg cut-short case now fails when the file is opened, with "is cut short: it ends inside a page at byte ".